The index pane's header comments still label its signals and lookup behaviour with old message numbers (1025 for open_topic, 1026 for keyword_hits). The frame no longer keeps these numbers, so the labels point at nothing. The comments should describe the signals by what they do, so readers aren't sent looking for numbers that no longer mean anything.

The frame's ids header is dropping its private-message table (kMsgOpenTopic = 1025, kMsgKeywordHits = 1026 and the rest), and the timer-id enum along with it. Panes already talk to the frame through typed calls and signals of CMainFrame, so the numbers are only left in comments. In this file the top comment says a lookup sends keyword_hits "(message 1026)" and opens the tip page through "(open_topic, 1025)". The signal comments also start with "1025:" and "1026:". With the table gone, none of these numbers matches anything.

I'm removing the numbers and keeping the meaning. The open_topic comment becomes "Open a topic." The keyword_hits comment now says what its hits are for, the results pane, which the number never said. The behaviour described stays exactly as it is: the filter, the tip page and the "send nothing" case. This is a comments-only edit, so no test changes. The result pane, contents tree, topic view and favorites headers get the same treatment. I still need to check the rest of the project for any remaining references to the kMsg names or to 1025–1038.